With waiter log-in and automatic log-out enabled, showing a table's order restarts the auto-log-out timer even when no waiter is logged in. The timer then fires needlessly. The countdown should run only from the last table shown while someone is logged in.

Today ShowTableOrder starts Timer_AutVihStolsI when IspDanBO, IspCvOfPar and AutVihStols are set, the form and timer exist, and the interval is positive. It never checks whether a waiter is logged in. So any path that shows a table while logged out can start the countdown again, and it then runs a log-out that has nothing to act on. I am adding a check on AS().WaiterLoggedOut to that start condition. I include hall/waiter_login.h, which is probably where the logged-in state is declared. A comment will say the countdown measures time from the last table shown.

This guard alone may not cover every start, and other places might also start the timer. So I am also routing the timeout to AutoLogOutTimer, which stops the timer and returns if nobody is logged in, and otherwise logs out through ButtonLabel_DostupClick. A test should show that a table shown while logged out leaves the timer stopped, and that a table shown while logged in restarts it.